The solubility graph says nothing when the grid's chloride is high. The built-in salt correction only keeps recharge temperatures within about 0.1 °C of sea-salt solubilities up to a certain chloride. Beyond that, users read curves that may be off by more and get no warning. The graph should say so next to its curves.

Today FillChannels sets DensityNote only when the cases are dense. The note then says they are drawn as a shaded band, and otherwise it is empty and hidden. The graph has no place to warn about salinity. The salt-correction header now defines kSalineChloride (0.033 mol/l), the chloride beyond which the correction moves a fitted temperature by more than 0.1 °C against sea-salt solubilities. So I can compare app_.module().Grid().Chloride against that constant and explain it. The study code gets its own saline flag for samples, but the graph works from the grid, so it needs its own check here.

I would rather not add a second label. Instead I gather the notes in a QStringList: the density sentence when the cases are dense, and a chloride sentence when cl is strictly greater than kSalineChloride. I join them with a space and show the label only when the list isn't empty. The values go through ApproxText so they read like other numbers in the app. The combined text can get long, so I turn word wrap on. A test should pin down these cases: no note at a chloride equal to the limit, the saline sentence alone above it, and both sentences together when the cases are dense and the chloride is high.